Migrating an old Jet database onto its own path is refused today with "the new database must be another file", so users must invent a second name. Converting a file in place should work. The original should be kept beside it under a predictable name, and it should be restored untouched if the conversion fails.

Right now MigrateJetDatabase opens the source with JetReader. If the target exists and canonically equals the source, it fails. The reader keeps the source open while the new database is built beside the target and then swapped in, so converting onto the same path cannot simply be allowed. I will move the existing body into a private convert function and keep the public entry as a dispatcher. When sameFile holds, it first checks the file with CheckJetFile. It then refuses if "<name>-jet.<suffix>" already exists, so a kept original is never overwritten. Then it renames the original aside and converts from the kept copy into the original path. On failure it renames the file back.

The failure message must name the user's path, not the renamed one. For that, failure stores the bare cause in a new cause field, and I rebuild the message around the original path while keeping the report. On success, originalKeptAs records the kept name and the message mentions it. The header comment describes the naming. Tests should pin down several things: a corrupt file is restored byte-for-byte with no stray files; a good file converts and the kept copy equals the original; a second run is refused and leaves the file alone.